When karvex builds a FreePWING book from a face, each character's half or full width comes from the source face's view of that code alone. Fallback faces are ignored, and characters that no face can draw still get a name in the character tables. The tables should use the width each character will actually be drawn at, by whichever face draws it, and should leave out characters that no face has.

Today StartFreePwing asks the run's layout for the views of each code in the set and records a character as full when the first view is wider than 8 columns. So the width is whatever FaceLayout::Views decides from the code, and the source face is the only one consulted. A character that only a fallback face draws, or that none draws, still gets a halfchar or fullchar entry. That disagrees with what the run later draws. Once the pictures pick their width themselves (by East Asian Width, by the face's advance for ambiguous characters, and flipping width when one width would shrink the glyph), the table has to follow the same rule. Otherwise names and bitmaps drift apart. I take the rule from FacePictures rather than copying it here.

So StartFreePwing takes the ordered list of faces: the source's rasterizer first, then the fallbacks. Run has to open the fallbacks before the set is built and build that list after PrepareSource. For each code, PlanCharacter goes through the faces with one scratch FacePictures. It gives back the width of the first face that draws the character, and false when no face does, in which case the code is skipped. Views now takes a width instead of a code, so LayoutProof loops over half and full directly. Tests should pin down a character only a fallback face has, a character no face has (absent from both tables), and an ambiguous character whose width follows the advance.